Writing a file that must take a new name can't be fault-tested, because that rename bypasses the swappable file calls. A staged file should also keep the replaced file's owner when run as root. Every failing step should name the file and leave no temporary behind.

Today the table of system file calls holds open, write, fchmod, fsync, close, rename and unlink. The no-replace rename lives as a free helper beside writeFileAtomically. It calls renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to link and then unlink, and returns errno directly. Tests swap the table to inject faults, so that step can't be failed on purpose. I'm moving it into the table as renameNoReplace. It now follows the syscall convention of returning -1 and leaving errno set, so callers read errno the same way as for the other entries.

I'm also adding fchown and geteuid to the table. StagedFile can then probably carry over the owner and group of the file it replaces when running as root, and a test can fake being root. writeFileAtomically then stops doing its own stat for permissions. Tests should fail each step in turn and check that the message names the target and the error, and that no temporary file is left. They should also check that a second writer to a new name gets EEXIST while the first file's contents stay.